The history report screen has its own private copy of the overtype behaviour and of the Up, Down and Enter handling for the specimen and investigation boxes. Other text report screens with the same name, specimen, investigation and doctor column need exactly the same keyboard behaviour. Keeping separate copies means they can drift, so one screen moves focus or overtypes differently from another. The history screen's handling should be shared with those screens while keeping its current behaviour exactly as it is.

Today FRMHIST::overtype does nothing unless pv().OVERTYPE_FLAG is set, the key is a typed character above code 32 and nothing is selected. When the cursor is before the end of the text and not on a '\r', it selects the one character at the cursor so the typed key replaces it. headerKey calls it from the name box and the investigation box. On TXTSPECI, Up goes to txtname and Down goes to TXTINV. Enter also goes to TXTINV, after putting its cursor at position 0. On TXTINV, Up goes to TXTSPECI, Down goes to TXTDR, Enter goes to doctorPick->enterFromInvestigation(), and any other key overtypes and is passed on.

This logic belongs to the shared text-report helpers, not to this one screen, so I move both pieces there. The specimen and investigation handler takes the box and the four line edits of the column, plus the doctor pick, as arguments, so any screen can call it. I considered sharing a whole header-key handler. I keep the name-box handling local because it goes on to txtage, which is specific to this screen. The shared handler takes the box as a QObject so an event filter can pass its watched object directly.

Edge cases to keep: the specimen box never overtypes, and only Enter resets the investigation cursor, Down does not. Keys the handler does not use must still return false so the line edit gets them. The shared file needs the ui and doctor-pick includes, and the header needs forward declarations. A test should check every focus move and the cursor reset on Enter. It should also check that overtype selects only when the flag is on and never over a '\r' or at the end of the text.